When two namesakes take part and the second is told apart (picked as "DUPONT JEAN", then typed as "dupont jean 2", holding licence 13000002), his coming back is not treated as the same player. He may come back picked from the list, by card, or by his licence typed or read. He should then be refused as « Déjà inscrit » on his own line every time, and the next typed name must be a new player without his licence. A licence typed in the entry box should also be read in all its usual forms: with blanks, dots or dashes, or without its leading zero. An entry that starts with a digit but is not a licence, or a licence the federal bank does not know, should be refused with a clear message and never registered as a name. Without this, the same player ends up on two lines.

Today `voir_si_deja_inscrit` looks for the same player by comparing names through `meme_nom`, which strips the prefix itself, and by comparing licences. A line whose name is the bank name followed by what told it apart ("DUPONT JEAN 2") is not the bank name, so the returning namesake is probably not recognised as that line. That lets him be registered again, or lets the name typed next inherit his licence. Separately, `licence_seule` only recognises digits and blanks. "03-000-000" or "03.000.000" are therefore not seen as licences, and a mistyped licence like "0300000O" probably falls through to being registered as a name. The old refusal also speaks of "des banques" when only the federal bank is asked.

The fix in the state code reworks the lookup so that a line holding the same licence under the bank name plus its distinguishing suffix is that player. `meme_nom` stops stripping the prefix, so the caller decides. On the licence side, `forme_licence` accepts a single dot or dash between two digits, and `lecture_licence` classifies a typed text that begins with a digit. That classification feeds a refusal: unknown licence versus not a licence at all. I prefer this to widening `licence_seule` by hand, because the entry box and the bank then share one reading of what a licence is.

For this window-level test file, the fixture must change first. The federal bank registered through `enregistre_dicoLicence_lineGC` only knows the ĆIRIĆ player. Typing or reading 13000002 could never find the DUPONT JEAN namesake, so the test would be checking the "unknown licence" path instead. I add the two DUPONT JEAN entries of the local bank, the last two appended, to that dictionary, each extended with `etend(25)` like the federal one. The list `enregistre_bd_noms_alpha_pour_inscription` stays as it is.

The listing of registered lines is already built inline in `DeuxHomonymesParticipentEtUneLicenceTapeeInscritSonTitulaire`. I lift it into an `inscrits()` helper on the fixture, joining name, licence and club with " / ". That test then just calls it.

The first new test sets up the two namesakes, the second told apart as "dupont jean 2". It then runs four entries in turn: picked through the list, card scanned with the second homonym chosen, licence typed, and licence scanned. Each must show exactly one message, "Déjà inscrit Rang 2 colonne Nom1". Then a fresh "DUPONT JEAN 3" is typed, and 13000002 must still appear on exactly one line. At the end, three lines are expected. Naming each entry in the assertion output makes a failure easy to locate.

The second test types "03 000 000", "03-000-000", "03.000.000" and "3000000". The first registers ĆIRIĆ with no message, and each later form is « Déjà inscrit » on row 1. Then come the refused entries. "0300000O" and "03-000-00O" are no licence; I check only the start of the message, since its tail is long advice. "01 234 567" is known only locally, so it gives "Licence 01234567 inconnue : aucun joueur de la banque fédérale ne la porte." Each refusal must be a single message, and at the end only one line stays registered. Edge cases such as a trailing dash or two separators in a row are probably better pinned in the licence unit tests than here.